The "Cannot open file …" message that mark jobs give when they refuse an unreadable file or folder lives in InputFile, apart from the file-reading code. It should be built from the same wording FileReader uses, so the batch listing and the reader cannot drift apart.

Today MarkJobs includes InputFile.h only to call OpenFailureMessage. It uses it in three places: when ::stat fails on a named input, when fs::directory_iterator cannot open a folder, and when walking a folder's entries leaves an error code set. Separately, FileReader's constructor builds its own "Cannot open file "<display>". <cause>" text inline for EFOpenError. So the same wording is written in two places. I am moving the helper into rtl/FileIO.
There, FileReader and the new rtl::OpenFailureMessage both call one private openFailed helper. The public function resolves the name through ResolvePath so that it shows the same full path the reader would show. MarkJobs then includes rtl/FileIO.h and qualifies its calls with rtl::. errno and ec.value() are both passed through as the error value, as before. MarkPicture probably also dropped its InputFile.h include, and whether InputFile's own copy is still used needs a look.

A test should pin down that OpenFailureMessage gives exactly the text that FileReader throws for the same missing path.